The tidemart-update program borrows its paths from the Velamaris store client. It downloads into a "VelamarisBKTemp/Download" area and writes its log to a file called "log" beside the program, which is the store client's log. Running both tools can mix their downloads and logs. Two tidemart-update runs at once can also share one download area and spoil each other. The program should use a download area and a log of its own, named after itself, and leave the store client's files alone. If another run already holds the area, a second run should stop straight away with a clear error, before it touches its card.

Today the end-to-end test for the program also checks two things: that "VelamarisBKTemp/Download" under the system temp folder is gone after a run, and that the log in "bin/log" beside the program holds "-- Starting Newtide Data Process". Both names belong to the store client. It keeps its own download area under the home cache with that same folder name and its own log called "log". Our program writes into that log, and empties a download area that only its path keeps apart from the client's. Nothing stops two runs of our program from using one area at the same moment. Each run empties the area at the end, so one run can pull the ground from under the other.

The fix has three parts. The program gets its own download area, under the home cache in a folder named "tidemart-update". It gets its own log, "tidemart-update.log", beside the program. And it holds the area for the length of a run. I want a busy area refused at once, not waited for. A waiting run would leave a caller hanging with no progress lines and no way to tell that it is stuck. I also cannot key the lock on the card. Two runs on different cards still share the one download area, so the lock has to cover the area itself.

The refusal needs to fit the existing output protocol. The program prints "init" and then an error line: "error 914 ErrorDownloadAreaBusy; " followed by the area's path. It exits with code 1. Naming the area in the message tells the user what is held. The refusal must come before anything touches the card, so the second run's target keeps its old files. The first run must still finish normally and write its chart. I still need to look at where the download folder and log path are built in the program, and at where the lock can sit so that it is taken before the first download and released on every exit path.

The existing phases test should show that the client's files survive a run. First I seed a file in the client's download area under the home cache and a "bin/log" with the client's text. After the run, both must be unchanged, the program's own area must be gone, and "bin/tidemart-update.log" must hold the start line.

For the busy case I need a download that stays in flight until the test lets it go. I serve the chart through a route that releases one semaphore to say it has begun, then blocks on a second semaphore before it answers. The test starts the first run as a QProcess on one card and waits up to 60000 ms for the download to begin. It then runs a second update against a different card ("other", with its own tag and an old chart). It checks the exit code, the exact standard output, and that the old chart is still in place. Then it releases the download and expects the first run to exit with 0 and write the chart.

The blocking handler runs on the server's side, so a failing test must not leave it stuck. In cleanup I release the "may end" semaphore generously and clear the server's routes, which drops the lambda that captures the test object. At the start of the test I drain any leftover permits so that the first download really does wait.